The Windows file-utility source doesn't match the project's formatting conventions. Several guard clauses put the `if` condition and its `return` (or `CloseHandle` call) on one line. One `constexpr` attribute mask is wrapped in a way the formatter wouldn't produce. As a result, running the project's formatter over this file produces churn, and reviewers see style noise mixed into real edits. The file should be brought in line with the formatting the rest of the codebase uses, with no change at all to behavior, so later changes to this file produce clean, focused diffs.

This file wraps Win32 file calls. `HandleCloser` closes non-invalid handles. `writeAll` loops `WriteFile` in chunks. `IsOrdinaryFile` masks attributes. `ReadWholeFile` reads in 64 KiB blocks. `WriteNewFile` and `ReplaceFileAtomically` open with `CREATE_ALWAYS` and write. Almost every early exit is written as a single-line `if (cond) return false;`, and `HandleCloser::operator()` does the same with `CloseHandle`. The formatter configuration probably disallows short `if` statements on a single line. It also seems to prefer breaking a long bitwise-or expression after an operator and aligning the continuation, rather than breaking after the `=` and indenting four spaces.

So the job is purely mechanical. Each single-line guard gets split so the body sits on its own indented line. The `kNotOrdinary` initializer gets rewrapped: the first two flags stay on the declaration line after `=`, and the remaining two are aligned under the first operand. I'm not adding braces. Adding them would be a style choice the formatter doesn't enforce, and it would make the change larger than needed. I'm also not touching the long `const DWORD chunk = ...` line in `writeAll`. The formatter probably leaves it alone, so I'll keep it as is rather than guess at a wrap.

The main risk is accidentally changing semantics while reflowing. The things to check are these:
- Every split `if` still governs exactly one statement.
- `ReadWholeFile` keeps its order of the `ReadFile` failure check followed by the `got == 0` success exit.
- The `writeAll` condition still short-circuits on `WriteFile` failure before testing `written == 0`.
- `kNotOrdinary` still ors together the same four attributes: directory, hidden, system, device.
- The `ReplaceFileAtomically` guard still returns before the write and flush block that deletes the temp file on failure.

Other files may get the same treatment if the formatter is run across the tree. Whether they do still needs a look, but nothing else has to change for this file to compile or behave identically. The formatter config itself isn't something I'm changing here. It's worth confirming that running it over this file afterwards yields no further edits; otherwise the layout I choose won't stick.

No new behavior means no new test is strictly required. The existing tests for `ReadWholeFile`, `WriteNewFile`, `IsOrdinaryFile` and `ReplaceFileAtomically` should pass unchanged. Ideally a formatting check in CI, if one exists, pins down that this file stays formatter-clean.